The header comments for SetLoop and PlaysRange in the audio player class say less than the code does. Turning looping off does not end on the pass currently heard, and PlaysRange stays true after a range finishes. Callers are misled, so the documentation should state the real behaviour.

The comment on SetLoop says that turning loop off makes "the pass under way" the last one. That reads as the pass being heard now. The feeding side runs ahead of playback, though, and the new wording puts the fed pass up to the ring's half second ahead of the heard one. So near a wrap the pass that ends can be the next one. The PlaysRange comment says it is true "while a range is being played (or paused in)". It returns rangeSet_, and I believe that flag stays set after the range is played to its end, until Stop, SetPosition or Play from the start clears it. I should confirm this against the implementation.

I am only rewriting comments here, and no code changes. Changing the behaviour to match the old wording would mean clearing the flag at the end or draining the ring. That is a larger and riskier change, and callers may rely on the flag staying set. Tests could pin down two things: PlaysRange stays true after a non-looping range ends, and SetLoop(false) just before a wrap can still allow one more pass.